Long lists in a scroll frame are slow today. With hundreds of rows, every draw and input pass walks every row, including the many that lie wholly out of view and do nothing there. The passes should skip such rows so that long lists stay responsive. Nothing visible or interactive may change, including keys, captures, modal flags, draw priorities, effects and edits after a layout.

Right now UpdateLayoutTree commits this widget's layout and then calls UpdateLayoutTree on every non-nil child. Nothing from that walk is kept, so the later draw and input passes have to visit each child again to find out whether it matters. The layout walk is the natural place to record which children are idle out of view, because each child has just committed its layout there. I am moving the child loop into a protected LayOutChildren(record) that derived widgets can call. Below OutOfViewIndex::kMinChildren children it drops any index and runs the plain loop, since short arrays do not repay the bookkeeping. At or above that it fills an index: children that report IdleOutOfView are passed over with their m_drawPriority noted, and the rest are kept by position. Nil children are recorded in neither set, and the passes skip them anyway.

The passes must ignore the index whenever it might be wrong. That covers a key event, a capture on a widget that could be passed over, a level the index cannot serve, or a change in array length. Setters for Modal and DrawPriority also have to invalidate it. Tests should compare the picture and hover against a full walk after scrolling, after rows are added, removed or reordered, and after priority, effect, modal, key and capture changes.